The welcome page always offers a plain Install, whatever is already on the machine. When this bundle's version is already registered, the person should be offered Repair or Uninstall. When an older version is registered, the page should present itself as an upgrade. When a newer one is registered, the page should say so instead of letting the run start and only then refuse it. To make this possible, the bundle needs a way to find out, before the welcome page appears, how its registered versions compare with the version being run.

Today the registration record is read in RegistrationBegin, which runs before the chain, and RegistrationNeedsMachineEntry also locates it. It locates the record with RegistrationLocateRecord and returns early with S_OK when the bundle registers nothing. Otherwise it fills the RegistrationRun: perMachine, elevated, removal, and the bundle and upgrade codes formatted as GUID strings. RegistrationBegin also takes the machine and user cache folders, so it belongs to the later part of the run. The welcome page comes well before that, and RunSetup calls PersonWelcome with nothing but the action, so the page cannot know what is installed.

I want a separate lookup that RunSetup calls only when PersonWelcomes() says the window shows a welcome page. It should return a small RegisteredVersion value with a kind (Nothing, Older, Same or Newer) and, for Older, the older version. That value then goes to PersonWelcome. I considered calling RegistrationBegin early, but it would drag the cache folders and the log line of the real registration into a step that only reads. The record-reading part of RegistrationBegin is exactly what both need. So I will move it into a local ReadRecord helper that keeps the S_FALSE-for-nothing convention, and RegistrationBegin will call it in place of its inline code. The lookup passes InstallAction::Install, so removal is false. It builds its own RegistrationRun on the stack with no caches and releases it through RegistrationRelease on every path. I still need to check that RegistrationRelease copes with null cache pointers.

For the comparison, UpgradePolicyFindRelated already tells me whether a newer related bundle exists, and it fills registration.related with versions. What it does not give me is the version written in the bundle's own uninstall entry. So the upgrade-policy side gets UpgradePolicyOwnVersion, which opens the entry under the bundle code in the right hive and parses its Version value. This version's own number comes from the record's halves through VersionFromHalves, which is why versionutil.h is included. The registration header needs person.h for the shared types.

The classification order matters. A newer bundle wins outright. Next, an own entry equal to this version means Same, which is the maintenance case. Otherwise I start from Nothing, take the own entry as Older when it is lower than this version, and then let any related entry whose version is at least the current candidate replace it. Because the candidate starts at 0, any related entry makes the result Older, and the newest one is what is reported. One case still needs a look: an own entry newer than this version. It falls through to Nothing, or to Older when any related entry is found, unless UpgradePolicyFindRelated also reports it as newer, and I should confirm whether it does.

Other edge cases are covered by the design. If there is no record at all, the lookup returns S_OK with Nothing. Reading the own version is best-effort: a missing key or an unparsable value just means no own version. The elevated copy shows no welcome page, so it never looks anything up. The action the person chose has to reach it another way, which is why the window-place text grows to carry the chosen switch.

Tests should pin down each kind: Nothing with no record, Same when the own entry equals this version, Older carrying the own version, Older carrying the newest related version when several exist, and Newer whenever a newer related bundle is found. RegistrationBegin should keep logging and registering exactly as before, and the lookup should not run when no welcome page is shown.